The centre's audit anchors keep only a record's hash, its sequence and who anchored it, not the anchored record itself. So the centre cannot say what the anchored record said, and the anchor check can only compare hashes. An anchor row that someone adds with a made-up line would go unnoticed. The centre should also keep the full anchored record line. The check should confirm that this line really is the station file's record at that point, and should report it when it is not. Older anchors stored without a line must still load and be checked as before.

At present AnchorsOf reads SystemID, LogID, Sequence, Hash, AnchoredAt and Account from AuditAnchors. It builds an Anchor holding the station, log id, sequence, hash and a ready-made "at TIME UTC by ACCOUNT" string. CheckAuditAnchors then compares each anchor against the station's log file and reports when the file does not carry the anchored hash. The hash alone tells the centre nothing about what the record said. Nothing else in the row can be cross-checked either, so a row is only as trustworthy as its hash column.

I want the anchor row to carry the record line itself, in a new RecordLine column. AnchorsOf selects it and stores it on the Anchor as bytes. It also keeps the bare time text next to the descriptive string, so callers can use either. Other admin code will want these anchors too, probably for showing or exporting what the centre vouches for. So Anchor and AnchorsOf move out of the anonymous namespace, presumably declared in a header. I also add RecordOfAnchor, which turns an anchor back into an audit::AuditRecord. It returns nothing unless the line parses, is canonical, carries exactly the anchored hash and has the anchored sequence. That is the most that can be checked with no file at hand.

When the station's file is available, a self-consistent line is not enough. A line's hash field is just text, and whoever wrote the row could make the line agree with itself. So LineIsFileRecord does not trust the embedded hash. It recomputes audit::RecordHash from the hash of the file's previous record and the line's unhashed fields, and compares the result with the anchored hash. For sequence 1 the previous hash is audit::kFirstPreviousHash. Only then is the line shown to sit in that file's chain at that spot. I place the finding as an else-if after the hash-mismatch branch. A log that was rewritten is already reported there, and a second finding about the line would only add noise.

There are several edge cases. Rows made before the column exist have a NULL RecordLine, which becomes an empty line, and they must skip the new check rather than be flagged. If the file lacks the record before the anchored one, there is no honest previous hash, so I skip the check instead of guessing. The schema has to gain the column. MariaDB can probably add it only when missing within the script, but SQLite cannot, so CreateSchema needs an SQLite step that looks in pragma_table_info and alters the table. The audit log's resume and LatestRecord need to keep the last record's line, so the station can send it with the anchor.

Tests should cover these cases. An upgraded older AuditAnchors table must keep its row with a NULL RecordLine. An anchor whose line is genuine must pass. An anchor whose line is altered, or whose line is self-consistent but not chained to the file's previous record, must get the "is not the line anchored at the centre" finding. An anchor with no line must not. RecordOfAnchor should reject a line whose hash or sequence differs from the anchor.